When a resize scale tensor is constant and holds a zero, negative, NaN or huge factor, the converter still emits the model, even though Paddle could never turn that factor into a valid int size. It should reject such scales up front, with an error naming the interp operator, instead of producing a broken graph.

Today build_resize_scales_from_tensor checks only the shape of the scale tensor: it must hold 1 or 2 values, or it throws. Then it takes the tensor's name and casts it to FLOAT if needed. The values themselves are never looked at. When the scale is a folded constant, found through state.const_values, I can check each factor against what Paddle does: it multiplies each size by a positive factor and stores the result in an int. So I accept only v > 0.0 and v < 2147483648.0. Written in the negated form, !(v > 0.0) || !(v < 2147483648.0), the test also rejects NaN.

A scale known only at run time stays unchecked, and that is fine, because there is nothing to read. The error uses Paddle's operator name rather than the mode string: "linear" maps to bilinear_interp, and anything else is reported as nearest_interp. Tests should pin down a constant 0, a negative value, NaN, 2^31, and a valid factor such as 2.0 that still converts.